FFmpeg's log callback keeps a single process-wide "last error line". When a file writer and a live stream encode on their own threads at the same time, one failure's reason can pick up the other's error line. Each failure report should carry only the line its own thread logged during the failing call.

Today ffmpeg_common keeps last_log_error under a mutex. keep_log_error overwrites it from whatever thread FFmpeg logs on, and reason() takes whatever is there. The writer and the live stream each run FFmpeg on their own thread, so the shared slot mixes their errors. Also, only open_video clears it before its call, so encode_into can report a line left over from much earlier. Separately, the decoder has its own quiet_ffmpeg once-flag that sets the log level and registers avdevice.

I'll move the process-wide setup, meaning the callback, the log level and avdevice registration, into one ffmpeg_process module that all three users call. The error line becomes per-thread and is taken through ffmpeg_process::take_error_line. Then quiet_log becomes set_up, and a separate forget_log clears this thread's line before each call whose failure reason() explains, now including encode_into. The header comments must say the line is the one this thread logged since forget_log(). A test should make two threads fail at the same time and check that each reason names only its own error.